The envelope state that every voice uses is awkward for the new envelope engine. Each per-sample update of one voice reads values scattered across the whole state block. The envelope stage also sits outside the block that silencing clears. Nothing records which envelopes are in use, whether an attack is modulated, or what retriggers a layer. Rework the envelope state so a voice's envelopes are cheap to step each sample and a single clear truly silences everything. It should also carry the per-voice retrigger and arpeggiator information the engine needs, with readable names for each layer's eight envelopes.

Today TEnvState holds every working array indexed [envelope][voice][sub-element]: target, increment, prevTarget, prevTarget2, level, phase, releasePhase and releaseLevel. They are grouped in the Work block so that a program change can wipe them in one go. The stage array, however, lives outside Work with the same indexing. So clearing Work leaves stale stages behind, and silenceAll has to deal with stage separately or it gets missed. The rate table, per envelope and voice, also sits outside.

The envelope engine computes a target every 16 samples and then moves a running level linearly toward it, one increment per sample. That per-sample step runs over all active envelopes of one voice and one sub-element. With envelope as the outermost index, consecutive envelopes of the same voice are kEnvVoices × kEnvSubs doubles apart, so each step touches a separate cache line per envelope. I am flipping every working array to [voice][sub][envelope]. Then the 25 levels of one voice's sub-element are contiguous, and the run and step arrays of a voice fit in a few lines. I considered a struct-of-envelope layout, one record per envelope holding all its fields. But keeping separate arrays lets the per-sample loop read only run and step without dragging phase and release data through the cache.

I am also renaming the two arrays the sample loop actually uses, level to run and increment to step. Their role is then plain, and every old access site of those two breaks at compile time rather than silently indexing in the wrong order. That matters: any caller still written as [env][voice][sub] must be found. I am adding envLevel and envStage accessors so readers such as the layer models go through one place that knows the order. Stage moves into Work as int32_t, with an EnvStage enum whose Attack is 0. A zero fill therefore leaves every envelope at stage Attack with level 0, which is what silenceAll promises. Release at phase 0 doubles as "ended", so the enum documents that too. Because rate stays outside Work, silenceAll keeps the per-voice time factors. I am adding clearAll for a full reset that also returns those to their start-up state.

The engine needs more than the arrays. It needs a list and listCount of envelopes actually updated, Amp first and then each used layer's eight in order. It needs attackModded per envelope and ampAttackModded, so a modulated attack starts from 0 instead of full level. It needs retrigSource per layer (with -1 meaning no slot targets the retrigger destination) and retrigPrev per layer and voice to detect edges. It also needs arpGateMark per voice for the arpeggiator step source used as a retrigger. I am adding kEnvLayers and the ENV_FILTER through ENV_FM_2_VOL tables. Layer L's eight envelopes are numbered 1 + 8L through 8 + 8L, matching the header comment's order: filter, pitch, volume, wire, FM 1 pitch and volume, FM 2 pitch and volume.

Other code has to follow. Every user of the old arrays, in the envelope and layer sources and probably the plugin class, needs the new indexing or the accessors. Whatever reset path used to zero stages by hand should call silenceAll or clearAll. The old setEverythingOff in the plugin class probably goes, and its callers need a look.

A test should pin that silenceAll leaves every stage at kEnvAttack and every run at 0 while leaving rate untouched. It should pin that clearAll also resets rate. It should pin that envLevel and envStage read the same element that a write to work.run[voice][sub][env] and work.stage[voice][sub][env] sets. It should check that the ENV_ tables equal 1 + 8 × layer + k for each of the eight kinds.